When a batch apply run starts with a CROP line, the tool reads the whole picture into memory and only then cuts out the block it keeps. For large files this wastes time and memory. When the file's reader can do it, only the kept block should be read, with the same result as before.

Right now Apply opens each input with OpenPicture, which reads every pixel. Then it runs positional lines from index 2 onward through RunEditingLine. A leading CROP line therefore throws away most of what was just read. The codec table is getting a block reader, first for uncompressed BMP. So I'll try OpenCropped when a third positional exists and the input is not one of the OnlyLibraryReads files. If that returns an image, the crop is already done and the loop starts at index 3. If it returns nullptr, I fall back to OpenPicture and keep 2 as the starting index.

OpenCropped has to leave everything as running the line would. That covers the image converted to RGB24 and V1..V3 set from the line. It should give up, not fail, in several cases: the line is not a valid CROP, the codec has no block reader or no info reader, the crop keeps the whole picture, or reading throws. In each of those the normal path runs and reports any errors itself. Tests should pin down that a cropped BMP matches crop-after-full-load, including blocks that are not byte-aligned at low bit depths. They should also check that formats without block reading still behave as before, and that a failing first line still gives the same outcome.